The Quadrel end-to-end console tests each carry their own copy of the same harness: installing the program and libraries into a private folder, running it and capturing its output, writing the two member streams, listing output files, reading record lines back from the joined and day files, and pulling a document's COO out of a record line. The copies have already begun to drift in small ways. I want one shared harness that all these test files use, with no change in what any test checks, so that a fix or a new helper only has to land in one place.

Right now the fixture in this file, QuadrelE2E, derives straight from testing::Test. Its SetUp creates inst/mfd and installs the Quadrel binary, its libraries and the three .mdb templates. Roda wraps RodaComando, which reads the command's output through popen into saida and turns the status into an exit code with WIFEXITED and WEXITSTATUS. RodaMembros writes members .1 and .2 and clears inst/Saida. Amostra shells out to KESTRO_AMOSTRA_TOOL, and Arquivos lists files in inst/Saida/QM510/12345678 by name prefix. After the fixture come free functions: LinhasPorArquivo collects each file's lines into a set, skipping E01, E02, E11 and EAD, and keys the joined file as "CTP". LinhasDosDocumentos flattens those sets, putting the file name before each day file line. CooDaLinha takes the COO from E14 at offset 52, or from E15, E16, E19, E20 and E21 at offset 46.

The slip test and the checked-fields test each carry their own near copies of the same fixture and helpers. They differ in small ways. The slip test names its member runner Roda(um, dois) and its COO helper Coo, and it prefixes day lines with only the first two letters of the file name. The checked-fields test builds the member path from kMembro1. This is copy and paste, and the copies are already drifting.

My plan is a shared header under testing/ with a base fixture in the testkit namespace. It will hold SetUp, Roda, RodaMembros, RodaComando, Amostra, Arquivos and saida, along with inline free functions for reading lines and for the COO. I'll make the base line reader keep lines in order, as vectors per file. The slip test wants its own filtering and prefixing, and the set-based helpers can be built on top of an ordered reader, but not the other way round. I'll keep the exclusion of E01, E02, E11 and EAD in that base reader. The slip test can then drop only E05 to E08 itself and keep its two-letter prefix, so its results stay the same.

In this file, QuadrelE2E will derive from the base and keep only what is its own: AmostraJaAssinada, the disk-full runner and the log check. Using-declarations for CooDaLinha, LinhasDosDocumentos and LinhasPorArquivo mean the call sites don't change. The shared Arquivos will take a const std::string& instead of const char*, which string literals still satisfy. Amostra uses KESTRO_AMOSTRA_TOOL, so the header only compiles in targets that define that macro. I'll say so in its comment, since the console tests are the ones that define it. Because the helpers live in a header, they must be inline. The header also has to bring in sys/wait.h and stdio.h itself, so the test files can drop their own sys/wait.h include.

The other files have to change along with this one. In the slip test, SetUp calls QuadrelE2EBase::SetUp() before writing member .4. Its Roda(um, dois) calls become RodaMembros, and Coo becomes CooDaLinha. Its Linhas is rebuilt on the ordered reader. The checked-fields test drops its fixture body in the same way and uses the shared LinhasDosDocumentos and CooDaLinha. Its member file name is the same "QM510_12345678.1" that RodaMembros writes, but I still need to check how it uses kMembro1 elsewhere.

This is a pure refactor, so the test is that every existing case passes exactly as before. The cases that matter most are the ones that compare line sets across runs: ConfereLinhasEntre and the damaged-capture tests, plus the slip test's two-letter prefixing and its E05 to E08 exclusion. Those would catch any change in filtering, keys or prefixes. I'll also confirm that each test binary that includes the header still builds with its macro defined.